Several device test files each carry their own copy of the same logged-in simulated-scanner fixture: start the scanner, zero a few codes, connect, log in, take the command model and clear received frames. This file's copy should use one shared fixture, keeping only the codes it needs, so the duplicated login steps stop drifting apart.

Here, LoggedIn owns a SimScanner, a ZDDeviceConnector and a QPointer to ZDDeviceCommand. Its start sets TSTAAA, TSTBBB, TSTCCC, DBGCNT and DBGCNC to "0", connects, logs in as "u"/"p", takes deviceCommand(), clears received frames and returns true only if the model exists and has a workerThread(). It also has its own payloads() that forwards to the scanner. The other test files repeat the same sequence, differing only in their code lists and some extra setup, so I make LoggedIn derive from devtest::LoggedInScanner and pass just the code list.

One difference matters. The other copies return only whether a model exists, but this one also needs workerThread(). I still have to check that the shared start requires a worker thread too. If it does not, this file must keep that check itself, or its tests could run without a worker. No extra setup or device info map is needed here. The existing tests in this file are the check: they must still pass, and payloads() and the scanner, connector and model members must still come from the base.